The rule-kind calculation (sender 1, domain 2, subject 4, counted only when ticked and non-empty) lives in the Add-to-Filters dialog's code. That means the command line, which needs the same rule kind, cannot share it without depending on a GUI dialog. It should live where non-dialog callers can reach it, so every caller computes the rule kind the same way.

Today BlockTypeOf is defined beside TfrmAddToFilters and declared in the dialog's header, inside namespace shared. Its comment says the block and unblock dialogs of the message views use it too. The command line also needs it, but to reach it there it would have to include a Qt dialog header. The function has nothing to do with widgets. It takes plain bools and std::strings and returns the sum. So it belongs with the engine wrappers, next to EngineBlock, which consumes that block type. I'll move the definition into the engine binding source and declare it in EngineBinding.h, with the comment widened to name the command line. The dialog header then includes shared/EngineBinding.h so that GetBlockType still compiles unchanged.

I'm not duplicating the function in the command-line code, because two copies could drift apart. I also need to check that the engine binding declarations sit in the same namespace as before, so that unqualified calls still resolve. The message-view dialogs probably reach it through the dialog header and still need a look. A test should pin down that the value is 0 when every box is unticked or every text is empty, that each field alone gives 1, 2 or 4, and that all three together give 7.